The main window still lacks several of its parts. The "Options" button does nothing, and defining a favourite slot from the favourites frame goes nowhere. The guide pane has no TV guide or audience tab. The buttons that switch between the window's forms (Mini, Afficher, Guider, Mosaïque, always-on-top, reduce) are not connected. The media pane only learns whether it is open through a generic pane-change notice. All of these should work as in the rest of the app, so that settings, favourites, the TV guide and the window's forms can be used, with the media view starting and stopping exactly when its pane opens and folds.

Today the wiring file connects the channel list, favourites, transport, recording, programming and media pane, and little else. `cablerFavoris` ends with a note that `Favoris::definitionDemandee` and `Favoris::definirGuideTV` are not wired because their panes do not exist. `cablerProgrammation` hooks the remote control's `Guider` button to `Fond::Guider_Click()` and, when that reports the pane opened, calls `InitialiserEditeur`. `cablerMedias` forwards `basculementDemande` to `Fond::Afficher_Click()` and relies on `Fond::voletChange` to tell the media controller whether its pane is open. The transport wiring takes `ProgChaine2` from the remote control.

The window now has real forms and panes: `Fond` owns `Mini` in the channel column's row and `GoAfficher`, `GoGuider`, `GoDiffuser` and `ProgChaine2` in its `Fond1bis` extension, exposes a guide pane, and takes the options pane through `installerOptions`. The `ProgChaine2` connection therefore has to read `app.fond.ProgChaine2`. The editor initialisation moves off the `Guider` button and onto the guide pane's tab choice: when tab 1, programming, is chosen, I initialise the editor and then hand the tab to `GuideTV::GuiderOnglets_Click`. A new `cablerGuide` connects the pane's day, row, double-click, frequency, programming, summary and audience signals to `GuideTV`, and the guide's outputs back to the pane. A channel selection refreshes the guide only while `Volet::Guider` is open. When the connection overlay shows, the rest of the window is disabled. When it hides, the window is enabled again and focus returns to the channel list.

For options, I build the pane lazily in `ouvrirOptions` and not at start-up. `fond.options()` returns null until the pane is installed, so the first open creates `PanneauOptions`, installs it, gives the favourites editor the channel names and runs `cablerPanneauOptions` once. Later opens reuse the pane, so no connection is made twice. Building it up front would also work, but the pane is rarely opened and `Fond` already expects it to be handed over once. `Retour` copies the session's parameters, lets the pane fill them in and asks `Options::Retour_Click`. If that refuses to close, the pane is repainted with what was kept. `Options::ferme` resets to tab 1 and folds through `Fond::Retour_Click`. The favourites editor renames and erases through `Options` and then re-shows its group. The `Options` button opens tab 0 on the current group. `definitionDemandee` opens tab 4 and focuses the slot, but only when `emplacement > 0`, and the tab is switched only when `onglet > 0`.

For the media pane, I stop depending on a generic pane-change signal. I set the open state directly from each path that can change it: its own toggle via `Afficher_Click()`'s return, `GoAfficher` and `GoDiffuser` by checking `forme().estOuvert(Volet::Afficher)`, `arretVueDemande` forcing it closed, and `mosaiqueDemandee` switching to the mosaic tab only if the pane ends up open. `voletChange` probably becomes unused and needs a look.

`cablerFormes` connects the form buttons, the remote's `Afficher`, `Guider`, `Diffuser`, `TopR` and `Reduire`, and the side pane's animation. `animationCommencee` and `animationTerminee` map to `debutAnimation` and `finAnimation`, so the clock tick and a close wait for the steps to finish. Elsewhere, `Programmation` needs an `extinctionActivee` signal for `VoletProgrammation::activerExtinction`, `Options` needs `definirEcriture`, `favorisRafraichis` and `groupesRenommes`, and `ouvrirOptions` must be declared in the header.

Tests should pin down several behaviours. Opening options twice builds one pane and one set of connections. A slot definition lands on tab 4 with that slot focused. A refused `Retour` leaves the pane open and showing the session values. The media controller's open flag matches the form after each pane button and after `GoDiffuser`. Every animation start is paired with exactly one end.